The directory-service test sources don't follow one formatting style. Braced initializer lists sometimes have padding spaces inside the braces and sometimes don't. Some lines run far past the width used elsewhere. Long expressions and chained calls are wrapped by hand in different ways from file to file. The TLS test, the server test, the multi-instance test and the query-parser test should all be brought to the project's standard formatting, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

The TLS test writes its braced lists in the padded style. Examples are the argument list handed to the openssl process in the fixture setup, the `ServiceCredentials{ ... }` initializer, `setCaCertificates({ m_certificate })` and the rows of the `cases[]` table in `refusesToStartWithHalfOrBrokenTlsSettings`. Several long calls are also wrapped by hand. The plain-text request in `answersOverHttpsAndServesNothingInPlainText` chains `.url().toEncoded(...)`, then `.prepend(...)` and `.append(...)` on shared lines. The `.arg(...).toUtf8()` chain for the deploy file sits on one line as well. The sibling test files mix the same habits. One example is a single very long ternary in `ReadResponse`.

This isn't a functional bug. The trouble is that the tests don't match what the formatter produces. Anyone who runs it over these files gets unrelated whitespace churn mixed into their real edits. The fix is to reformat the tests to the standard style: no spaces inside braced lists, one-call-per-line wrapping for chains that don't fit, a binary operator leading the continuation line, and empty class bodies collapsed to `{}`. I'd rather bring the code to the formatter than loosen the formatter to fit the code. Padded braces are the minority here, and a tool-enforced style is the only kind that stays consistent.

The risk in a pure whitespace pass is the rare place where layout touches meaning. The one I have to watch is in the query-parser cases. One test string is written as two adjacent literals, `"\xE6\x9D\xB1\xE4\xBA\xAC" "1&n=..."`. The split is deliberate. Joined into one literal, the hex escape would swallow the following `1`. Rewrapping may move the second literal onto its own line, but the two literals must stay separate tokens. The other risky spots are chained member calls and `+` concatenations being split across lines, such as the `hit` query, the `Lookup` request line and the `import(header + ...)` call. In those cases the order of operands and the precedence of `+` against the trailing `+ TodayCode()` or `+ QByteArray("ab:cd").toBase64()` must not change. Moving an operator to the start of a line only moves a token. I'll still read each rewrapped expression to confirm nothing was reparenthesised.

In the TLS file specifically, I expect the openssl `req` and `genpkey` argument lists to be repacked under the column limit. The argument order must stay as it is, because openssl is sensitive to flag/value pairing: `-keyout` followed by `m_keyPath`, `-out` followed by `m_certificatePath` or `otherKey`. The `cases[]` table keeps its comment line and row order, since the loop walks it in sequence. The deploy-file text and its `%1..%3` placeholders must stay byte-identical.

The same pass goes over the other directory test files so the style is uniform across the suite. That includes the `pollfd` initializer, the `return { 0, {} }` forms, the `QueryCase` rows and the empty `ParseSearchQueryTest` body. Non-test sources probably need the same treatment eventually, but that deserves a separate look rather than being folded into this pass.

No new tests are needed, because nothing should behave differently. The existing suites are the check. The TLS, server, instance and parser tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits, which shows the layout is now the tool's and not anyone's hand-wrapping.